The exam-window export test, like the other window tests, sets up the process-wide shared values: it sets the app directory to the test share folder and the paper kind to 1. It relies on SitPaper reading those globals. The settings a window needs should be passed to the window explicitly. Then tests no longer depend on hidden global state and cannot leak it into each other. This test has to keep proving that a reviewed demo paper becomes an opened document.

Today init() resets store::shared() to a fresh SharedValues, points AppDir at TESSARO_TEST_SHARE_DIR and sets PaperKind to 1. Then reviewedPaperBecomesAnOpenedDocument calls exam::ui::SitPaper(nullptr, *m_module, 1), and the exam window picks up the app directory and the paper kind from the global. Because that state is process-wide, every test has to remember to reset it. A missed reset in one test changes the behaviour of the next.

SitPaper is taking a window context argument instead. The other tests build theirs with testing::windowContext(TESSARO_TEST_SHARE_DIR) from the WindowContext.h helper. So here I drop the SharedValues include and the three assignments in init(), include WindowContext.h, and pass tessaro::testing::windowContext(TESSARO_TEST_SHARE_DIR) at the call. Nothing else changes the context, so a temporary is enough and I don't need a member the way the exam-window test keeps m_context.

One thing still needs a look: the old setup set PaperKind to 1. I need to confirm that windowContext defaults paperKind to 1, since the exam-window test compares m_context.paperKind == 1. Otherwise this test would sit a different paper. The test should still show that the window ran, and that the document appears in the documents folder and is opened.